The program keeps a second copy from running by creating a lock file whose name is built from the program's own path. When the program is installed in a very deep folder, that name grows past the longest name a Linux folder entry may have. The lock then cannot be made, and two copies can run side by side. Every installation, however deep, should still get a lock that can be created. A second copy should still end quietly with exit code 0, and two deep installations that share a long path start should keep separate locks.

InstanceLockPath lower-cases the executable path, turns every "/" into "_" and appends "_MUTEX.lock". Each character of the path maps to one character of the name, so the name is the path length plus eleven bytes. A folder entry may be at most 255 bytes. The name therefore fits up to a 244-byte path and fails from 245 on. Once the name is too long, creating the lock fails, the copies stop excluding each other, and the log probably gets a "single-instance lock" complaint.

I keep the existing scheme for short paths and only step in when base plus suffix goes over kMaxFileNameLength (255). The test is a strict "greater than", so a name of exactly 255 stays as it is. For a longer name I cut the base and end it with "_" and 16 hex digits of an Fnv1a hash of the whole base, then append the suffix. The result is exactly 255 bytes. Cutting alone would make two installations that share a long start collide, so that is not enough. Hashing the whole path would lose a readable name for anyone looking in the instance folder. Keeping the readable start plus a hash gives both. The socket name is derived from the lock name with a longer suffix. That derivation already seems to have a too-long case of its own, but it still needs a look next to the cut lock name. The implementation file also needs the headers for strlen and snprintf.

The test should cover path lengths on both sides of the old limit: one below it, at it, one and two past it, and one far past it (600). A single folder name may not pass 255 either, so the test builds the path from folders of at most 100 bytes each. It takes care that the remainder never leaves a folder with an empty name. It asserts that the built executable path has exactly the intended length and points the executable override at it.

For each length the test checks four things. The lock file name is at most 255 bytes. A first host is not a second instance. A second run ends with code 0 and shows no window. After the first host is deleted, a run starts normally. It also checks that the log never mentions the single-instance lock. At the end it removes the deep tree and restores the usual executable path.